The out-of-memory tests for the tag record fill the title by copying bytes straight into the record's `Title` field. That ties them to the record's internal layout, which is not how any caller gives the record its data. They also confirm the title only once, after all the failed reads. I want the record loaded from a real tagged file through `LoadMP3Head`, the way callers do. After every failed read, the title should still read back in full. A failed reload that cannot copy its path should still be shown to leave the record cleared.

Today the `TagOutOfMemory` fixture checks in `SetUp` that the string cache is off and that the spy is registered. It holds a `MallocSpyScope` for the whole test. The getter test writes "Kept" into `tag.Title` with `memcpy`. It fails the wide copy and then the handed-out copy, and checks that `GetTitle` returns `E_OUTOFMEMORY` and leaves the caller's pointer alone. After the loop it reads the title once and resets it by hand so that `HeldBlocks()` comes to zero. A second test loads a file, fails the path copy on a reload, and checks genre 255 and an empty title.

The weak point is the `memcpy`. It depends on how `TagRecord` stores its title, so it tests a state that a real load might never produce. I will build the record with `LoadMP3Head` from a `ScratchFolder` file tagged "Kept", the same way the aggregation test builds its input. That gives one loaded record that both checks can use. I will fold the two cases into one plain `TEST`, with no fixture and no anonymous namespace. The getter checks run first. The failed reload runs last, because it clears the record.

Order matters here. I will create the `MallocSpyScope` only after the path BSTR is allocated and the first load succeeds. That way, whatever the load holds on to is not counted, and `HeldBlocks()` still means "nothing leaked by the getter calls". The scope is declared after `tag` and `path`, so it is destroyed before them. I will check registration with `spy.Registered()` on the scope itself, as the registry fixture does. Inside the loop I will read the title back with a `UniqueBstr` scoped to each pass. That proves the field survives every single failure, not just the last one. It also frees each copy at the end of the pass, so the manual `Reset` is no longer needed. The sentinel-pointer check, that `value` is still the untouched marker, stays as it is.

For the reload, the test should confirm that failing allocation 0 makes `LoadMP3Head` return `E_OUTOFMEMORY`, and that the genre then reads 255, which shows the record was cleared rather than half filled. The string-cache assertion moves to the top of the test body. I should also check that nothing else relied on the fixture class name and that the file's includes still cover `ScratchFolder`, `MakeTag` and `UniqueBstr`.